When the operator chooses Exit with no jobs running, the console asks whether to quit. While that question is open, the console keeps serving, so a worker may connect. Today the check for jobs in progress happens only before the question, so answering Yes ends the console even when a worker connected in the meantime. The guard should apply at the moment the console would actually close. If a worker is connected then, the console should stay open and show the jobs-in-progress message. If a worker connected and disconnected again before the answer, Yes should exit as usual.

ConsoleSession::AskToExit passes console::AskToExit a single InstanceCount() value, taken before the prompt opens. AskToExit uses that value to choose between kJobsInProgressMessage and kExitQuestion, so a Yes is acted on with a count that may be stale. A real question box runs its own event loop, so the console's timer can start workers and workers can connect before the answer comes back. I could pass the count a second time, but the caller has no point between "asked" and "answered" where it can read it. So I am making the parameter a std::function<int()> that AskToExit reads at each step. After a Yes it reads the count again and shows kJobsInProgressMessage if JobsInProgress is now true. ConsoleSession passes a lambda around InstanceCount(). The header comment needs to state this rule.

To test it, ScriptedPrompt needs a hook that runs code while the next question is open, the way a real box would. I am adding WhileAsking for that. The test is data-driven. In the first row a worker connects during the question: the texts are kExitQuestion followed by kJobsInProgressMessage, the window stays visible, and no MessageBoxLog.txt is written. In the second row the worker connects and leaves before the answer: only the question is shown, the window closes, and the history file exists. Together the rows show that the count is read at the time of the answer and not only when the question is asked.